The frame pipeline now decodes JPEG with libjpeg-turbo by default, so the test that checks in-place zeroing of the stale tail of a larger caller buffer no longer reaches FFmpeg's MJPEG decoder. That padding only matters to FFmpeg, so the test should force that decoder again to keep the zeroing and copy fallback covered.

The padding test builds a reference pipeline and then, for each amount of room, hands the same picture to `DecodeFrame` in a buffer whose tail is filled with 0xFF. It then compares pixels with the reference. Both `DecodeFrame` overloads now first try `DecodeWithTurboJpeg`, and that returns early when `jpegDecoder` is TurboJpeg and the picture decodes. With a default `Pipeline` the memset and the copy into padded storage would probably never run. The test would still pass, but it would prove nothing about the padding it names.

The fix is to construct both the reference and each test pipeline with `JpegDecoder::Ffmpeg`. The test helper in the colour test already takes a decoder argument. Forcing only the tested pipeline is not enough. The reference has to come from the same decoder, or the pixel comparison would mix two decoders' output, and their rounding may differ. I also reword the comment so it says this is about FFmpeg's decoder. A follow-up check that `lastJpegDecoder()` reports Ffmpeg would pin the path down, as the colour test does.